When a plan is played out roll by roll, the region drawing cannot show which attack is about to be rolled. The user has to work out from text where the dice go. The drawing should mark the current attack clearly, apart from the plan's own arrows, so the turn can be followed at a glance.

Today the RegionDrawing header keeps only the region and an optional PlanAnswer. Its paint draws the plan's steps as arrows of one weight. It has no way to single out one attack, and it knows nothing of a turn being played. I add a public setter that takes an optional pair of territory indices (from, attacked) and store it next to answer_. I use std::optional<std::pair<int,int>> rather than a new struct, so nullopt simply means no mark. This needs <utility>. The mark belongs to the region it was set for, so show() and clear() must reset it. That way a stale pair never indexes a different region.

Indices outside the region's territories should drop the mark rather than index out of range. When a mark is present, the plan's arrows step back so the amber arrow and the two outlined boxes stand out. Tests should pin down three things: show() clears the mark, out-of-range pairs are ignored, and nullopt removes the mark.